The sources follow no single layout. Some short functions sit on one line and others are braced out. Continuation lines are hand-aligned under open brackets in some places and indented in others. Trailing comments are padded into columns, and braced initialisers are written both with and without a space. Running the project's formatter over the tree produces a wall of unrelated churn, which buries real edits in review. I want every source file, this Variant header included, brought to the formatter's output in one behaviour-neutral pass. After that, a formatter run should leave the tree untouched.

The Variant header is written in a compact, hand-tuned style. The VarType enum is one long line. The shared_ptr constructor template keeps its initializer on the signature line. The variant member type's wrapped alternatives are aligned under the opening angle bracket. The free helpers at the bottom (VarIsNull, VarIsEmpty, VarIsArray, VarToStr, VarArrayDimCount, VarArrayLowBound, VarArrayHighBound, VarArrayRedim) are each a single-line inline body. `std::monostate{}` has no space before the brace. The other files show the same habits: one-line constructors, bracket-aligned argument lists and conditions, and column-aligned trailing comments.

The cause is simply that the code was laid out by hand rather than by the formatter. So every formatter run rewrites these spots. I could fix them by hand, but that would drift again. The better route is to let the formatter own the layout and apply its output wholesale.

In the target style, constructor initializers break onto their own line, led by the colon. Short function bodies always get braces on separate lines. Braced initialisers get a space before the brace. Continuations use a plain indent instead of bracket alignment, and binary operators such as `||`, `&&` and `=` move to the start of the wrapped line. The long enum line exceeds the column limit, so its enumerators go one per line. I keep every token and its order; only whitespace and line breaks move. In the header that means the helpers stay `inline` and the template constructor still resets a null pointer to `std::monostate`.

All touched files have to go through the same pass so the tree is consistent. That includes the format store, the Variant implementation, the value parser struct and the app server. Other files not in front of me probably need it too, and that still needs a look. There is nothing behavioural to test. What should hold is that the project still builds, the existing tests pass unchanged, and a formatter check over the tree reports no differences afterward. Whether to add such a check to the build or CI is left open here.